The cockpit and crew detail labels are built by gluing an English "Detail: " prefix onto a caption. Translators cannot reorder that text, and the captions lose their translation marking once they become plain strings. Detail labels and captions should stay translatable as whole messages.

Right now `ColourRun::caption` is a `const char*`, and `kDetailNothing` and `kDetailPrefix` are `const char*` constants marked with `KVR_TR_NOOP`. `cockpitDetail` returns `std::string(kDetailPrefix)` with the run's caption appended, and `crewDetail` does the same with `crewGroupCaption`. Because the sentence is split in two, a language that puts the caption first cannot translate it. Once a caption becomes a `std::string`, as the `ColourScheme::caption` overrides return, it no longer carries its translation context either. `pictureDetail` already uses `fillIn` with "Detail: %1", so the cockpit and crew paths are out of step with it.

I will make captions and the detail constants `kvr::Marked`. I will replace the prefix with one whole `kDetailOf` message, "Detail: %1", and have `cockpitDetail` return a `Message` built by `fillIn`. Everything that consumes these needs to move with them: `crewGroupCaption`, the scheme `caption` overrides, `crewDetail`, `pictureDetail`, and whatever label code takes the result, which still needs a look. A test should check that a null element gives the "nothing" message and that element 0 gives "Detail: " followed by its caption.